When one of the library's writers holds a storage file, any thread can end that hold by calling Unlock, including a client that calls it by mistake. The writer is still working and still has its storages open. After the stray call, the file shows as unlocked and others can get in while the writer is in the middle of its work. A writer's hold should end only when that writer lets go. An Unlock from anyone else should be refused and traced, and it should leave the hold, the locked state and the open storages as they were. A client's own hold should still end with any Unlock.

Today `StorageFile::Unlock` takes `mutex_` and clears `isLocked_`. Depending on `keptOpen_`, it then keeps or closes the storages. It never asks who took the hold. `LockForWriting` waits on `hold_` and sets `isLocked_`. `Lock` is `LockForWriting` followed by `CloseStorages`. Nothing records whether the holder is a client or a library writer, or which thread it is on. So a client's stray Unlock from another thread releases a writer's hold and can pull `root_` and the other storages out from under it.

The fix is to record the holder under `mutex_`. I'll add a `Holder` enum with nobody, client and writer, and store the writer's `std::this_thread::get_id()`. `LockForWriting` marks a writer and its thread. `Lock` overwrites the holder with client after its `LockForWriting` succeeds, because a client's hold can legitimately end from any thread or from a different call path. `Unlock` refuses with `E_ACCESSDENIED` through `TraceFailure` when the holder is a writer and the calling thread is a different one. It returns before touching `isLocked_` or the storages. Otherwise it resets the holder to nobody and goes on as before. I'm keeping the two kinds of hold distinct and not checking the thread for every Unlock, because clients reach this through COM and can't be assumed to stay on one thread. The `mutex_` comment needs updating, because it no longer guards just four fields. The header should document the new Unlock rule, and it needs `<thread>`.

The test should run a writer on its own thread in MTA. The writer locks for writing, opens an item, and signals. The main thread's Unlock then must return `E_ACCESSDENIED`, and `isLocked` must stay true. After that the writer opens a second item, which proves its storages are still usable, and unlocks with S_OK. Finally the main thread's Lock and Unlock must both succeed, showing the file is free once the writer lets go.